The tracking check prints only the wall-clock time it took. From that alone it is impossible to tell how well the work spreads across threads, so judging the threaded check needs more than that one figure. The timing line should also report the processor time the check used.

Right now ReportTracking measures CheckTracking with std::chrono::steady_clock. Unless command.quiet is set, it prints one line to stderr with the elapsed seconds. That gives elapsed time only. With command.threads workers, I cannot see whether the threads are busy or waiting. Processor time summed over all threads, set against wall time, answers that. It is the same pairing the benchmark reports: real time, plus the CPU time of all threads.

I'll take std::clock() from <ctime> just before and just after the call, and divide the difference by CLOCKS_PER_SEC. Then I print it in parentheses after the wall seconds, in the same %.3f style. It stays on stderr and stays behind the quiet flag, so the stdout tracking line is untouched. std::clock is portable and counts the whole process, which is what I want here.

One caveat: on some platforms std::clock reports wall time and not processor time. There the two figures match and tell us nothing more.